Merging groups across inputs pairs key cells byte for byte. A key that an earlier autofix reformatted, such as "0" becoming "0.00" in a 2DP column, is treated as a different key, so the merge keeps both rows. Inputs that repeat a key also report spurious revisions: each repeated row is compared with the previous one, so merging a delivery with an exact copy of itself reports changes. Key cells should pair by value under their column's TYPE. For a key repeated within one input, only the winning row should be compared with what earlier inputs left.

Today `fold_rows` handles each input's rows one at a time. For each row it collects the key texts, hashes them and compares them in the `KeyTable` by raw text against the merged row's key cells. If a match is found, the row immediately writes its cells into the merged row's overlay. Where the row takes over a merged row from an earlier input, it also pushes a `Revision` whenever a cell differs. The exception is a later row of the same input reaching a row that input created and that has no overlay yet: that row simply replaces `row.row` and wins whole.

That order causes the revision problem. Suppose input 1 has three BH1 rows and input 0 already owns BH1. Every one of those rows counts as `taken_over`, because `row.slot` is still input 0. So every one is compared with the current cells, and after the first write those cells belong to input 1 itself. A copy of a delivery with duplicates, merged onto itself, therefore reports changes. The key problem is simpler: `text() != key[k]` cannot see that "0" and "0.00" are the same value under 2DP.

For keys I want one comparator per key column, built from that column's union TYPE in `types_`. It needs two operations. One gives a canonical form to feed the hasher. The other decides whether a stored key text and an incoming one are the same. A `KeyForm` with a call operator and `same` fits this, and the revision diff can use the same idea. The property that matters is that two texts have the same form exactly when `cells_equivalent` says they are equal under that TYPE. Otherwise hashing and equality would disagree. Texts that do not read as exact values must still pair only when identical. Key columns missing from an input stay empty views, as before.

For revisions I'm splitting the work into two passes per input. In the first pass, all of the input's rows are looked up and a `target` merged row is recorded for each row. `last_row` records, per merged row, the input's last row to reach it. In the second pass, `write_rows` writes only the row whose index equals `last_row`, so earlier duplicates are skipped. Because nothing from this input has been written during lookup, the keys are matched against what earlier inputs left, plus rows this input created. Since the winning row is the one compared, the revision's key should come from that row, so I re-read it with `read_key` at write time. The simpler alternative is to keep one pass and skip comparison when `cell.writer == s`. But that would compare the first duplicate rather than the winner, and it would still report a revision for rows the winner later overrides.

The duplicate-key warning still fires on lookup when `last_slot == s`. It now also fires for keys that are equal in value but differ in text, and it reports the texts of the row at hand. `own_cells` needs the total row count for its reserve, so that count becomes the member `most_` instead of a parameter. The key texts and forms also move to members so the helpers can share them.

The tests should pin down several things. A delivery merged with a copy of itself, duplicates included, gives no revisions and only the first input's duplicate warning. In a repeated-key case, only the winning BH2 row produces a single revision. "0.00" and "0" in a 2DP key pair, and the later text wins without a revision, while an actual change in a non-key cell is still reported with the winner's key texts. Value-equal keys within one input count as a duplicate. Texts like "x" and "x " that do not read exactly stay apart.